The code that finds divisions of a query into three present parts is harder to follow than it needs to be. A one-use struct and two small helpers, one of them building a bit mask of positions only to unpack it again, are spread around the one routine that uses them. I want the position index and the "positions the lowest part takes" rule to sit where they are used, explained in place, with simpler arithmetic. The divisions found and their order must stay exactly the same. Only readability and maintenance should improve.

Today `find_divisions` calls `index_positions` to build a `places_by_position`. That struct holds a `words_per_set` count and a flat `bits` vector with one bit set per signature position. Bit j of set p says that the present part at place j holds the letter at position p. `add_divisions` then calls `positions_taken`, which builds a `uint32_t` mask. For each distinct letter j, the mask takes `lowest[j]` bits shifted up to `first_position[j] + copies[j] - lowest[j]`, meaning the topmost copies that the lowest part uses. The code then walks that mask with `__builtin_ctz` to collect pointers into the bit sets. A candidate part fits when none of those sets has its bit.

Nothing here computes a wrong result. The problem is indirection. The struct lives only to carry two values from one function to the next, and `positions_taken` packs positions into a mask only for the caller to unpack them. The shift expression is the hardest line in the area to check by eye. It also shifts `1` by `lowest[j]`, which would be out of range for a `uint32_t` if a letter ever had 32 copies, all taken. That case is probably unreachable, but walking the copies avoids the question entirely.

My plan is to build the holding vector directly in `find_divisions`, with `words_per_set` as a local. Both go to `add_divisions` as plain parameters, and the layout comment moves onto `add_divisions`. Inside it, I loop over each letter and over `copy` from 0 to `lowest_digits[j] - 1`. Each step takes the set at position `first_position[j] + copies[j] - 1 - copy` straight into the pointer array. That is the same set of positions the mask named, since letters own disjoint position ranges, so no position is gathered twice. The order of pointers changes, but they are only ANDed together, so `fits` comes out the same. I considered keeping `positions_taken` and only inlining the struct. But the mask buys nothing once it is consumed at once, and listing copies explains the rule better than a shift does. I'll rename `outside_sets`/`outside_count` to `taken_sets`/`taken_count` to match the comment.

On edge cases: a letter the lowest part does not use gives `lowest_digits[j] == 0` and adds no sets, just as the old mask added no bits. Such a letter then puts no limit on `fits`. The pointer array is still sized `longest_three_word_query`. The count equals the number of letters in the lowest part, which cannot exceed the query length, and that is probably bounded by that constant. I should confirm this wherever queries are length-checked. The range trimming on the first and last word and the inner loop over `fits` stay as they are.

Besides this file, I need to check whether anything else refers to `places_by_position`, `index_positions` or `positions_taken`, for example a header or a test. The old indexing went through `holding.bits[...]`. It now goes to a `std::vector<std::uint64_t>` reference, so every access in the loop body has to use the new name and `words_per_set`. The call in the loop over `lowest` picks up the extra argument.

A test should pin down that `find_divisions` gives the same divisions in the same order as before, under each `division_sort`. Inputs should include queries with repeated letters, so that more than one copy is taken per letter. They should also include lowest parts that use none of some letter, and enough present parts to span more than one 64-bit word, with `lowest` and `end` falling on and just past word boundaries.